The method block on the report sheet ends the "適用規準：" line with a full-width space and a note even when the results follow the current rules and the note is empty. The stray trailing space shows up in the printed output. The separator and note should appear only when there actually is a superseded-rules note.

In methodBlock, the rules line is built as "適用規準：" plus the rule names joined with "、", then a full-width space, then whatever supersededRulesNote(rules.front()) returns. For current rules that note is probably an empty string. When it is, the line still ends with a dangling "　". That is invisible on screen but can shift right-aligned or measured text and looks wrong in copied output.

I'll build the line in a QString and append the space and the converted note only when the std::string note is non-empty. I'll use an if-with-initializer so supersededRulesNote is still called once. I'm not changing supersededRulesNote to include its own leading separator, since other callers may rely on its bare text; that needs a look first. Only rules.front() is consulted, as before. A test should check that the line for current rules ends right after the last rule name, and that for old rules it still carries exactly one "　" before the note.